The screenshot tool saves the panel strip at rest and with a pressed button, but it never captures the look a panel has when the keyboard reaches it by Tab. Add that screenshot so the keyboard-focus rendering can be checked alongside the others.

Right now the program shows the strip, waits for it to be exposed and saves panel-calc with the suffix. Then it moves the mouse over button 1 of the data panel and presses it for the next shot. Nothing puts keyboard focus on a panel, so the focus frame and hint line never show up in any picture. The panel's focusInEvent only turns on keyboardFocus_ and calls focusButton for Tab, Backtab or Shortcut reasons. Plain window activation or focus coming back from a menu does not count. So I give layout focus with Qt::TabFocusReason, as if Tab had passed through the data panel.

Focus only takes effect in an active window, so I first activate the strip and wait for it with qWaitForWindowActive. Then I set focus, wait a short moment for the repaint, and save panel-calc-focus with the same suffix. After that I clear focus on layout so the pressed-button shot that follows still looks the way it did before.